When help is opened from a modal dialog, the help viewer window is blocked by the dialog's modality. The user cannot scroll, click links or search in it until the dialog closes. Help asked for from inside a modal dialog should be fully usable. Help asked for from an ordinary window should still open as a free-standing window. If the dialog that owned the help window goes away, the next help request should still open help normally.

Today THelpViewer keeps a single top-level window with no parent and reuses it for every request, including ShowTopic and ShowContents. When a QDialog is modal, Qt blocks input to every window outside that dialog's family. So the help window sits there and cannot be used. The fix is to look at QApplication::activeModalWidget() each time help is requested. If a modal widget is active, the viewer window is reparented to it, keeping its window flags so it stays a separate window and isWindow() holds. If no modal widget is active, the window is reparented back to nullptr.

Reparenting has a cost: when the dialog is destroyed, Qt destroys its children, so the viewer's window goes with it. The viewer must not keep a dangling pointer. I plan to hold the window through a QPointer, or to clear the pointer on destroyed(), and to rebuild the window on the next request. Window() must then return nullptr until that happens. Other places that use the window probably need a null check too.

The test should pin down four things. First, a topic requested while a modal dialog is shown makes that dialog the window's parent, and the window is still a window. Second, a request after the dialog is hidden clears the parent. Third, destroying a dialog that owns the window leaves Window() null. Fourth, a later request such as ShowTopic(190) recreates the window and shows scheduler.html.